Neuter nouns of inflection class 27, the поле/море type, get no reading for the ending "я". So forms like поля and моря are not analysed at all. They should get the same neuter readings as the soft neuter classes, because these are very common words and the analyser currently drops them.

In NominalRows the row for "я" with the neuter readings (nom pl n, gen sg n, acc sg n inan, acc pl n inan, nom sg n) covers class ranges {26,26} and {28,33}. Class 27 is skipped. I can't tell whether that gap was deliberate. Class 27 has rows for "а", "" and "ей", but nothing gives it "я". Since поле and море decline with "я" in the genitive singular and nominative/accusative plural, the ending is just missing for that class. The simplest fix is to merge the two ranges into one {26,33} range. That is the same set plus 27, with no new row or separate reading list. The existing "а" row for class 27 probably needs a look too, though I'm not changing it here. I'm also not changing the readings attached to "я", only the classes it applies to.

The slot-order test table needs a new expectation: W("я") for class 27 at slot 0, variant 2, with the full five-reading string in the same order as for class 26. It goes next to the existing class 27 entries. That pins down both that the reading now exists and that its readings come out in the row's order.